When a file is deleted in a run that keeps its trash, or renamed with WcMoveFile during a run, the disk file is moved before the journal entry that records the move is committed. If the server is killed between the two, the file ends up in the trash or under its new name with no entry to say so. Undo then cannot find it, and a deleted record can be lost along with its file. Every file move in a run should be recoverable by undo, even after a crash at any point.

Today `MoveToTrash` renames the file into the run's trash from inside the deletion's write transaction, and only then does `NoteFile` store the `WC_ENTRY_FILE_TRASHED` entry. `WcMoveFile` is worse: it renames first and calls `NoteFileMoved` afterwards, in a transaction of its own. If that note fails, it tries to rename the file back. None of this compensation runs when the process is killed. A kill after the rename but before the commit leaves the file in the trash or at the new name, and no committed entry points to it.

I want the order reversed: note, commit, then rename. The header's `MoveToTrash` becomes `TrashPlace`. It only chooses where the file will go: the home trash when the home is on the same device as the area folder, else the area's `.trash/run-N`. It creates the folder, checks that the place can take the file by rename, and picks a name no file has yet. No rename happens there. `DeleteFileRec` stores the entry with that place, commits, and renames afterwards. `NoteFileMoved` moves ahead of the rename in `WcMoveFile`.

Doing the rename last opens a new failure: the entry is committed but the rename fails. For that case I add `Mark()`, the last committed entry of the open run, and `TakeBack(store, mark, body)`. `TakeBack` removes the entries after the mark in one transaction, together with whatever the store has to restore. For a deletion, the body reinserts the record as it was, so `before` has to live outside the transaction lambda. For a failed move the body is empty, and `NoteFileMoved` takes an optional `mark` out-parameter. If the rename fails with ENOENT, the file vanished in the meantime; the deletion stands and undo will report the file gone.

Undo must also cope with a killed run whose last entry names a file that never moved. So `Undoer` receives the last entry of an unfinished run. `PutBack` returns Done when that entry's target is missing but the file is still at its original path. Any other missing file is still a conflict. Tests should kill between the commit and the rename, for both deletion and move, and check that undo passes over the last entry without a conflict. They should also force the rename to fail and check that the record and its entries come back as before. Finally, a missing file on an earlier entry must still be reported as a conflict.